The quadrant join picks its fastest build (x86-64-v3 or the AVX-512 vector-popcount build) by asking the processor directly. It pays no attention to the instruction set the rest of the engine has settled on for the process. If someone pins the process to the plain build, for testing, for reproducibility, or through the kernel's own choice, this join still runs AVX code. The build also assumes every x86-64 compiler accepts the target attribute and the GCC-specific processor checks. The join should follow the process's chosen instruction set and build cleanly on compilers that cannot produce those variants.

Right now ChooseClash and ChooseJoin are guarded only by __x86_64__. Each calls __builtin_cpu_init and returns ClashVpopcnt or JoinVpopcnt if the CPU reports x86-64-v4 together with avx512vpopcntdq. Failing that, it returns the V3 variant if the CPU reports x86-64-v3, and otherwise the plain one. That decision stands apart from the engine's process-wide instruction-set choice. So a process that has been put on the plain path, by a user forcing it or by the kernel's own setting, still runs vector code in this join. That undermines any comparison or fallback that relies on the process-wide setting, and a mismatch like that is hard to track down.

The process-wide choice is presumably what engine/instruction_set.h exposes, and I will include it. I'll gate both selectors on ActiveInstructionSet() == InstructionSet::X86_64_V3. Going through the shared accessor beats adding a second override for this file, because one switch then controls everything. I still have to check that ActiveInstructionSet already takes NQ_KERNEL into account and caches its result. Both selectors are "chosen once", so the call should be cheap regardless.

The accessor only knows about v3. It has no v4 tier, so I keep the AVX-512 vpopcnt check inside the v3 branch as a further refinement. It is reachable only when the process is already on v3, and it still tests the CPU through __builtin_cpu_supports. If the process is plain, the result is always plain, even on a machine with AVX-512. That is the point of the change.

The compile guards need to be tightened as well. The v3 variants use [[gnu::target("arch=x86-64-v3")]], and not every compiler targeting x86-64 handles that. The header apparently defines NQ_HAVE_X86_64_V3 where the kernel has already checked this, so I'll derive a local NQ_QUADRANTS_V3 from __x86_64__ && NQ_HAVE_X86_64_V3 and include immintrin.h only under it. The v4 variant relies on the "arch=x86-64-v4,avx512vpopcntdq" target, a GCC push_options pragma, and __builtin_cpu_supports("x86-64-v4"). The last of these is a processor name that GCC's checks know, and I shouldn't count on clang accepting it. So NQ_QUADRANTS_V4 is defined only under GCC and not clang, nested inside the v3 guard. The existing #if blocks around ClashV3/ClashVpopcnt and JoinV3/JoinVpopcnt have to be split into a v3 block and a v4 block. That way a clang build still gets the v3 functions without referring to the v4 ones. __builtin_cpu_init also moves inside the v4 section, since only that code needs it now.

Some edge cases follow. On non-x86 targets, or where NQ_HAVE_X86_64_V3 is missing, both selectors reduce to returning the plain function, and the v3/v4 bodies aren't compiled at all, so nothing unused is left behind. The plain functions and the shared bodies, ClashAny and JoinRowSetBody, stay as they are, so each variant still computes the same result. The only thing that changes is which one runs.

For tests, the important point is that forcing the process to the plain instruction set makes ChooseJoin and ChooseClash return the plain functions even on a v3- or v4-capable machine, and that the join's output matches across whatever variants the build and host provide. The build should also be checked under clang and GCC, because the v4 variant exists only under GCC. I also need to make sure the build system passes whatever lets the header define NQ_HAVE_X86_64_V3, and that no other file calls these selectors expecting the old behaviour.